When a user is logged in more than once (for example on two displays, or in two sessions with different runtime folders), starting Corvanta in one session finds the copy running in the other session, asks it to show its grid, and then quits. The grid either never appears or appears on the wrong screen, and the user ends up with no launcher. Starting Corvanta should only defer to a copy running in the same session. If that copy cannot be reached, the user should be told which process is in the way and what to do, rather than having the launch silently vanish.

Right now the system launch facts report `otherInstances` as everything `RunningInstances::system().others()` finds. That means any process of our user running our executable. `applicationDidFinishLaunching` passes this list to `SingleInstance`, and `postShowRequest` posts `tilehallShouldShow` on the bus with no payload. A copy in another login session therefore counts as "already running", and this start terminates. Either the request never reaches that copy because the runtime folder differs, or, when the runtime folder is shared but the display is not, that copy pops its grid on its own display.

The cause is that "other instance" is not scoped to the session. I want `RunningInstances` to split what it finds, using the session's runtime folder and display read from each process's environment, into copies in this session and copies elsewhere. A copy whose environment cannot be read counts as in-session, which keeps the old cautious behaviour. The facts then expose two lists, and `SingleInstance` gets `instancesElsewhere` so it can log them and go on starting. I prefer this over dropping the single-instance check entirely, because two copies in one session would still fight over the layout.

A shared runtime folder across displays is the remaining edge case. The bus request reaches that copy even though it lives on another display. So I attach this session's display to the request, and the receiving side in ShellNotifications ignores the request when the display differs. The comparison goes through `displayWithoutScreen`, so ":0" and ":0.0" still match. `postShowRequest` now returns what `m_bus->post` returns, probably a delivery count. When nothing is delivered, `explainUnreachable` gets the in-session pids, and I show an alert above the grid naming those pids and the configured shortcut key, then still terminate.

Tests should pin down three things. First, with copies only elsewhere, the start goes on and nothing is posted. Second, with an in-session copy and a post that reaches no one, the calls come in the order post, explain with that pid, terminate. Third, the environment parsing puts an unreadable environ in the in-session list and tells copies apart by runtime folder and display.